Pricing a data tariff currently runs the full search on every call. Each allowed combination of add-ons is priced in full against the aggregated month, and this happens for every tariff and every profile. With whole catalogues priced profile after profile, this is the slow part. I want tariffs priced from a form that is worked out once when the tariff is read, with results exactly the same as the full search. The plain full search should also stay callable so the fast path can be checked against it and compared in benchmarks.

Today priceDataTariff builds the Month from the Usage with monthOf and hands it to priceWith with a NoItems sink. priceWith walks every allowed add-on combination and keeps the best, then fills the DataResult inline. It sets priced, cheapestMark, total and price (saturated crowns), writes the unsupported-service hint lines from the missing bits, and copies the taken add-ons and their hints. The Month struct, bandService, kIntlCells, kInternetCallsBit and monthOf all sit in this file's anonymous namespace, so nothing else can build or read a month.

The cost is in that search. It repeats the same tariff-side work per profile even though the tariff does not change between profiles. The tariff record now carries a shared pointer to a prepared form, filled when the file is read. A separate prepared pricer will use it, and it needs the same Month and the same way of filling a result. So I am moving Month, bandService, kIntlCells, kInternetCallsBit and monthOf into a detail namespace behind a shared header, and pulling them back into the anonymous namespace with using declarations so the existing code here reads unchanged.

The result-filling tail of priceWith becomes detail::finishResult. It takes the tariff, the total, the missing bits, the unsupported flag and the combo as a span of ints. Then the prepared pricer and the full search produce byte-identical results by construction and do not keep two copies. One subtlety is that the old tail read out.unsupported, which priceWith had set earlier. The new function takes unsupported as a parameter and assigns it to out itself, so a caller that never touched out still ends with a consistent result. priceWith passes out.unsupported through, which keeps its behaviour. Skipping negative combo entries, clearing hint and taken first, and the first-hint joining all stay as they were.

priceDataTariff then tries detail::pricePrepared when t.prepared is set, and falls back to the full search when there is no prepared form or pricePrepared returns false. That lets the prepared path decline cases it does not cover instead of having to handle every shape of tariff. A tariff edited after reading may carry a stale prepared form. The comment on the field says it must be re-prepared or dropped, and that is the caller's duty, not something I can detect here.

priceDataTariffFully keeps the old behaviour under a new name, declared next to priceDataTariff and documented as the reference the prepared form must match. The benchmark registers a full-search variant for each file, including builtin-tariffs.json, and the reader prepares each newly read tariff after a successful read. The reader prepares none of them after a failed read has trimmed them away.

Tests should price every shipped tariff over many varied profiles both ways and require equal DataResults. That means priced, unsupported, total, price, hint, taken and cheapestMark. The cases that matter most are unsupported services, including the internet-calls bit, and international rows. A tariff with prepared cleared must give the same answer through priceDataTariff.